Running as root, an installed program (for example under /usr/bin or /opt) writes brindlecot.ini beside its executable, because root can write there. Settings should stay per-user whenever the program lives in a system folder, even for root.

Today the settings location keeps the file beside the executable whenever that folder is writable and the file is missing or writable. For root almost every folder is writable, so an installed copy scatters settings into system folders. Writability alone is the wrong test. I will also refuse folders whose top-level name is usr, bin, sbin, etc, opt or starts with lib, and fall back to the per-user CONFIG/brindlecot path. Matching only the first path component, not a substring, matters: a writable folder like t/usr, which merely contains "usr" further down, must still keep the file beside the executable.

While here, ExecutableFolder, which reads /proc/self/exe into a doubling buffer and trims the last component, leaves the decoder lookup file and its header. It should live in one place shared by its callers, and each caller's include needs a look. A test should run SettingsPath from /usr/bin, /usr/local/bin, /bin, /sbin, /usr/lib/brindlecot, /lib64, /opt/brindlecot/bin, /etc and /opt itself, expecting the per-user path, plus the t/usr case expecting the local file.